The fuzz harness has no target for tide-observation files. The reader, which parses the header and observation lines, and the writer, which formats and appends a line, get no fuzz coverage. A malformed file could crash the reader unnoticed, and a mismatch between reader and writer would only appear when a recording corrupts a file. Please add a fuzz target for observation files, selectable by name like the existing ones. Reading must never crash, and any observation that is read must write back to the same instant and height.

The harness already has per-format targets. Each writes the fuzz bytes into a file in the data folder, tideGaugeHeader for example writes them to station.txt and calls the checker. The targets are listed by name in kTargets. Observation files have a reader and a writer, but nothing drives them with arbitrary bytes. The header check is now exposed as FindTideGaugeHeaderMarks, which the reader probably uses for the order (day or month first) and the zone, so fuzzing the reader also exercises that shared code.

Checking only that the reader does not crash would be the weak option. I want properties. For every observation the reader accepts, formatting it with ObservationLineBytes in the header's order must succeed. Scanning that single line again must then yield exactly one observation with the same julianDay and metres. I compare exactly, not within a tolerance, because a stored file must round-trip losslessly. I also check two invariants: the header zone stays within 14 hours in magnitude, and the refused-line report never exceeds ObservationScan::kMaxReportedLines. Any breach calls std::abort so the fuzzer records it. Input that the reader rejects simply returns.

The append path matters too, since recording appends to an existing file. I format a fixed observation and append it against the size read earlier. When AppendResult::Written comes back, rereading must succeed and must give exactly one more observation. If the append refuses, for example because the file has changed, there is nothing more to check. The header also needs a declaration and an entry "observation_file" in kTargets. The harness probably needs <cmath> for std::fabs, which is worth a look.